Dialog phrases are drawn over a speech bubble, one for the player and one for the interlocutor. Only the dialog item's own XML loading can build these bubbles, so nothing else can see what a side's phrases are drawn over. The text-layout test is starting to check that text colours stand out from what lies beneath them. For dialog phrases, it needs each side's bubble, placed exactly as the dialog places it.

Right now `CreateFromXml` builds both bubbles inline. It calls `MakeBubble` with the `my_phrases_back_pos` child and `kPlayerBubbleTexture` for the player, and with `interlocutor_phrases_back_pos` and `kInterlocutorBubbleTexture` for the other side. There is already a static `MakePhraseText(dialog, prefix, holder)` that a test can call to get a side's phrase text from the `dialog` element. I want a matching static that takes the same kind of side prefix and returns that side's bubble. A test can then pair each text with the picture under it and never build a whole dialog item or its owner's layers. The prefix "my_" picks the player bubble. Any other prefix, such as "his_", picks the interlocutor's, so there are only two cases. The new function does not adopt the bubble, so the caller owns it. `CreateFromXml` should call the new function for both bubbles, which keeps the dialog and the test from drifting apart.

The dialog's own behaviour stays the same, because the bubble's node, texture and position are unchanged. A test should pin down that each prefix gives the right texture at the placement its `*_back_pos` child gives.